On the stages settings page, a time limit the clock cannot read as typed looks exactly like a good one. Examples are a non-number, zero, or something too large. The timekeeper only finds out when a stage runs with the wrong time. Such a limit should be marked in red as it is typed, with a hint saying how the clock will read it. The typed text must still be kept and saved unchanged.

Form3 builds the stage boxes from fileBoxes() and saves whatever is in them. Nothing checks the limit boxes while they are edited, so a bad value stays silent until a clock reads it. I want each non-name box, meaning those where isStageNameBox is false, to re-check its text on every textChanged. The check gives a verdict: the box turns Red or back to Colours::Black. A tooltip carries the verdict's sentence plus the note that limits are whole seconds from 1 to 32767. I put the judgement in a shared limitVerdict in core, not inside the page. Then the wording and the reading rule can match what the clocks actually do, and probably the pre-contest check screen can reuse it.

I only mark the box. I don't correct or block the input, because the settings file must keep exactly what was typed. The helper can be static since it only touches the box it gets. When a box becomes fine again it must return to black and lose its tooltip. Text set by load() fires textChanged too, so saved bad values should show red on opening. A test should pin the verdict at the bounds: 0, 1, 32767, 32768, empty, and non-numeric text.